The rule for shortening UTF-8 text to a byte limit without splitting a character lives privately inside the Utf8Text source. Other code, probably the multicast DNS discovery, which now reports several servers per answer, needs the same rule. It should not copy it or reach through wxString to get it. One shared routine should serve every caller, and the existing cuts should behave exactly as they do today.

Today `cutBytes` and `decodeCut` both rely on `cutPoint` in an anonymous namespace. If `size <= maxBytes` it returns `size`. Otherwise it starts at `maxBytes` and steps back over at most three continuation bytes. If it still lands on a continuation byte, the input is not valid UTF-8 there, so it falls back to `maxBytes`. Reading `bytes[maxBytes]` is in bounds only because that branch has `size > maxBytes`. The function is correct but unreachable from outside this file, and it only needs a raw pointer, a size and a byte limit. I am moving it unchanged into its own small header as `utf8CutPoint`, rather than exposing it through Utf8Text. That way a caller working on plain bytes probably avoids pulling in wx. A copy in the DNS code would let two versions of the rule drift apart.

Both wrappers keep their current behaviour: `cutBytes` takes a substring, and `decodeCut` decodes and then appends `kCutMark` when the cut is short of `size`. The existing tests for those two should still pass as they are. A direct test of `utf8CutPoint` should pin down these cases: input that already fits, cuts in the middle of 2-, 3- and 4-byte characters, a run of more than three continuation bytes returning `maxBytes`, and `maxBytes` of 0. The new caller's use of it still needs a look.